On macOS (Cocoa), a wheel event over an open text entry field should always close the field and drop the typed text. That should hold even when the event is too small for a whole step, has zero delta, or has a NaN delta. The fractional amounts should still add up, so the next whole step reaches the control. Today a tiny or odd scroll can probably leave the field open, which is inconsistent with how larger scrolls behave.

The existing test, WheelForcedEndAndRemovalDropTheText, only covers wheel events that end the entry. It never tries one that carries less than a step. My guess is that the Cocoa view closes the text field only when the accumulated delta yields a whole step. A half-step scroll would then leave the field sitting there with unsent text. The Carbon side is getting the same rule: every vertical wheel event ends the entry, including one that turns by nothing. I want Cocoa to match. Closing the field should come first and not depend on whether a step is delivered. The remainder should stay in the accumulator rather than be reset, because resetting it on close would make small scrolls near an open field lose motion.

The test should loop over deltas of 0.5, 0.0, 0.25, -0.5 and NaN. Each pass reopens the entry on intParam with "3", types "9", and sends the wheel event. It then checks four things: mTextFieldView is null, the view is first responder again, no control calls were made, and the value is still 0.0, so the text was not taken. The running total goes 0.5, 0.5, 0.75, 0.25. NaN must be ignored and must not poison the sum. A final 0.75 then brings the total to exactly one step. That should produce a single "wheel" call with value 1, which proves the fractions really accumulate across the closes.